A strip thumbnail in EXIF with YCbCr data accepts any horizontal and vertical subsampling factor from the header. A few header bytes with a huge factor make the loader allocate and clear gigabytes for a single data unit. Two large factors stored as LONG can overflow when multiplied. Only 1, 2 and 4 mean anything for this data. Any other factor should leave the thumbnail out, whether it is stored as SHORT or LONG. The valid combinations must still build a complete picture. Tests should cover all of this.

The test helper `StripPicture` keeps `Subsampling` as a vector of `uint16_t`, and `LoadStrips` can only write tag 0x0212 as SHORT. A test therefore cannot express the case that most needs pinning: factors stored as LONG, such as 65536 or 0xFFFFFFFF. Those values never fit in a SHORT, and their product is where the overflow appeared. I'm widening the field to `uint32_t` and adding a `SubsamplingLong` switch that writes the tag as LONG. Without the switch, the helper narrows the values back to a SHORT vector, so the existing callers keep their behaviour.

The real fix is on the decoding side. Before anything is sized or allocated, it has to refuse any YCbCr picture whose factors are not exactly 1, 2 or 4. The obvious alternative is to clamp factors to the picture size, or to bound the size of a data unit. That would still accept values the format gives no meaning to, and it would keep the multiplication of two untrusted numbers in the code. An allow-list of three values removes both problems in one step, and the size arithmetic then works with small factors only. A factor only matters when the picture is YCbCr. For RGB strips it should stay irrelevant, so RGB pictures with odd factors must not start being refused. I'll need to check where the production check sits and whether it runs before the bitmap size is worked out.

One existing test changes in meaning. "Units larger than the picture give a black one" uses {200, 200} to make a data unit bigger than the picture. Under the new rule, 200 is refused simply because it is not an allowed factor, so the test would pass for the wrong reason. Switching it to {4, 4} keeps the same intent. It is probably still larger than the small base picture in at least one direction, and it goes through the path that treats an oversized unit, not the factor check.

The new test walks a table of cases on a 16 by 16 YCbCr picture whose strip is filled with 0x55. These cases should build:
- {1,1}, {2,1} and {4,2} as SHORT
- {4,4} as LONG, to show the LONG encoding itself is not refused

These cases should not build:
- 3 and 8 as single wrong factors
- 200 and 65535 as SHORT values
- 65536 as LONG, which no SHORT can carry
- 0xFFFFFFFF twice and 0x80000000 twice, whose products wrap

The failure message prints both factors so a failing row is identifiable.

For the cases that build, checking `HasThumbnail` alone is not enough. A wrong unit layout could still produce some bitmap. So the test also decodes the thumbnail and asserts that pixel (15, 15), the last one, comes out as 0x55 in all three channels. That shows every data unit, including the final one, found its luma samples and the whole picture was filled.